The MPEG-2 video decoder filter carries its own copy of all the generic video-decoder plumbing: checking the output type, sizing output buffers, closing the decoder on disconnect, draining at end of stream, marking I/P/B frames on samples, proposing changed interlace or aspect-ratio types downstream, and reading the sequence header bytes after a format block. An MPEG-4 video decoder filter now needs exactly the same behaviour. I want both filters to share one implementation of it, so the two cannot drift apart. The MPEG-2 filter must behave exactly as it does today.

Today MPEG2VideoDecoderFilter derives from TransformDecoderFilter and implements most of its video-specific work itself. CheckTransform accepts a pair of types only when both are MEDIATYPE_Video and the output subtype maps to a UMC colour format. DecideBufferSize checks its arguments before it reads the output type, then asks for 10 buffers of the sample size. BreakConnect closes the decoder when the input pin disconnects and reports a failing status. EndOfStream drains the decoder and then passes the end of stream downstream. DecodeIntoSample sets an I, P or B flag in dwTypeSpecificFlags through IMediaSample2, defaulting to I. FollowOutputFormat builds a candidate type carrying the new interlace flags and aspect ratio and offers it through QueryAccept. The anonymous namespace holds FlipRows and TrailingBytes. None of this is specific to MPEG-2, and an MPEG-4 filter would need every piece of it.

Copying that code into a second filter is the obvious shortcut, and it is the wrong one. The code has details that are easy to lose in a copy. DecideBufferSize checks its arguments first because an unconnected filter has no output type. FollowOutputFormat returns early when the candidate equals the current type, because VIDEOINFOHEADER cannot carry the flags or the ratio, and without that check every picture would get a type attached. The frame-type update has to keep the other dwTypeSpecificFlags bits. So I am putting this code in one place.

I am splitting it two ways. The pin and stream overrides (CheckTransform, DecideBufferSize, BreakConnect, EndOfStream) move into a VideoCodecFilter base. The MPEG-2 filter derives from that base instead of TransformDecoderFilter. BreakConnect needs the decoder, so the base gets it through a virtual Decoder() that returns a UMC::VideoDecoder&, and this filter overrides it to return m_decoder. The pieces that work on values rather than on the filter become free helpers in a shared header. IsBottomUpRGB keeps the rule that an RGB type with a positive height is bottom-up. TrailingFormatBytes replaces TrailingBytes. SetSampleFrameType takes the picture's frame type. ProposeOutputType takes the output pin, the current type, the flags and the ratio, and reports whether the type changed, so m_outputTypeChanged stays under the filter's control. FlipRows also leaves this file, so the call site that flips bottom-up output has to find it in the shared code. I need to confirm it resolves there with the same row-swapping behaviour.

The edge cases have to stay the same after the move. SetSampleFrameType must still do nothing when the sample has no IMediaSample2, and must still return a failing GetProperties or SetProperties result. ProposeOutputType must return S_OK when nothing is connected downstream or the candidate is unchanged. It must set the type only when QueryAccept returns S_OK, so that S_FALSE leaves the type alone. TrailingFormatBytes must give a null pointer and zero size when cbFormat is not larger than the fixed header. In SetMediaType, only width and height become unused, since the helper computes the picture size itself; x and y are still needed for the aspect ratio.

The header follows the same split. The class's base changes, the four removed overrides go from the declaration, and Decoder() is added as a protected override. The fuzz harness gains an MPEG-4 branch, so it can drive both filters through the same base.

For tests, the MPEG-2 filter should behave exactly as it does today. It should reject non-video or unmapped output subtypes. It should ask for 10 buffers and return E_INVALIDARG for null arguments while unconnected. Output samples should carry the right I/P/B flag. A VIDEOINFOHEADER output should never trigger a type change. A VIDEOINFOHEADER2 output should switch type only when downstream accepts. End of stream should still deliver the held pictures. Disconnecting the input should close the decoder. The helpers deserve their own small tests, such as a top-down RGB type not counting as bottom-up and a format block with no extra bytes.